Whether another program holds our D-Bus name is currently answered from a flag left by the last start. Now that the bus and broker roads can start in any order, that answer can be stale or simply wrong. Also, when settings are reloaded with a different controller name, the running service keeps the old bus name, so clients looking for the new name never reach it. I want the "held by another" answer to reflect the bus as it is now, and a reload to move the service to the newly configured name. --regserver should exit with the program's shared service statuses, not bare 0 and 1.

Right now `Claim` clears the file-level `g_nameTaken` and sets it when `registerService` fails. `BusNameHeldByOther` then returns that flag. For the plain, unnamed case it also checks whether the holder of `kService` owns a `kService.`-prefixed name too, which counts as a courtesy. The comment on the flag admits it must outlive a start so the broker's road can ask after the bus road failed. That only works if the bus road started first. With both roads now sitting behind a common road interface, which may start them in any order, a broker road asking first gets a false "no". A flag left from a much earlier start can also be stale. `BusNameHeldByOther` calls `ControllerName()`, which can pop up the warning about a refused name just to answer a question.

So I'll drop the flag and add `Name::HeldByOther`, which asks the session bus. It gets the bus interface, and if there is no connection or no interface it says no. It reads `TRAPAR::ConfiguredName()` and asks for the owner of `BusNames::ServiceFor(name)`. If there is no owner, or the owner is our own `baseService()`, it says no. Any other owner of a non-empty name means yes. For the empty name I keep the courtesy loop over `registeredServiceNames()`. Using `ConfiguredName` instead of `ControllerName` keeps this question free of the refusal dialog. I could keep the flag and just make the roads start in a fixed order, but that ties correctness to sequencing again, and it still goes stale after the other program leaves. Asking the bus costs a couple of calls on a path that runs rarely.

The second gap is reloads. The bus road's `SettingsReloaded` needs something to call. `Name::Follow(bus, names)` does nothing if we hold no name or if the configured name's service equals `names.own`. Otherwise it releases and claims again. If the new name is taken, the program is left with no name at all. That is worth logging plainly: the `why` from `Claim` plus a note that no client on the bus reaches this program. Keeping the old name instead would leave clients talking to a controller under a name the settings no longer give it. That seems worse than being honestly unreachable.

The road wrapper in the service file owns the `Tree` pointer that `g_service` used to be. It forwards `NameHeldByOther` to `Name::HeldByOther` and `SettingsReloaded` to `Follow`. Callers of the old free `BusNameHeldByOther` probably need to move to the road's method, and its declaration should go from the header; I still need to check where it is used.

`RegServer` returns 0 and 1 today. The systemd units now list `RestartPreventExitStatus` values that must match `Service::kNoRestart`. So every exit path should name its status through `Service::kEnded` and `Service::kFailed` from `engine/Service.h`, not literals that could drift from that list. The paths themselves don't change: nothing to remove, another copy's file, a failed remove or write, and success.

Tests should pin down several things. `HeldByOther` should give the same answer whichever road starts first, and should say no once the other holder has gone. Our own connection holding the name must not count as another program. For the unnamed case, a holder that also owns a suffixed name must be treated as a courtesy. A reload that changes the name should leave the service on the new name. A reload into a name someone else holds should leave it on none, with the log line. The units test should check that `RestartPreventExitStatus` matches `kNoRestart` in both unit templates.